The sources are not consistently formatted. Several lines run past the column limit the rest of the project keeps to, and include blocks are grouped in different orders from file to file. A formatter pass would reflow them. We want the whole tree, this arithmetic helper file included, brought in line with the project's formatting style so that later diffs carry only real changes. No behaviour may change, since this file holds the saturating money arithmetic.

In this file two statements overrun the line width. The loop header in retryRounded bounds its steps by 2 × (kMaxExponent − kMinExponent + kMaxDigits). The single-line if in truncatedPercent checks checkedMul(q + 1, whole) and bumps q when scaled is not below the product. The return in addSaturated is split awkwardly after the ternary's first branch, so the condition and the result sit on mismatched lines. I am only rewrapping them. The loop increment moves to a continuation line. The truncatedPercent body moves under its condition. The addSaturated return moves under its if as one ternary. Every expression keeps its exact tokens, including the <= bound, the !(*scaled < *next) test and the choice between max and min on b > 0. So the rounding retry, the exact quotient correction and the saturation direction cannot shift. I deliberately do not add braces or rename anything. That would go beyond a formatting pass and make the change harder to check.

The rest of the project gets the same treatment. Long call sites and declarations are wrapped. Includes are reordered so system headers come before project headers, which on this evidence seems to be what the formatter wants. No test should need new assertions. The existing arithmetic and ledger tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic. Running the formatter again should produce no further edits.